The vectorised span renderer is slower than it should be on views where most pixels escape quickly. Every lane of every slot compares its current point with the saved one on every iteration, and the saved value is refreshed from the first iteration onward, so a large share of each step goes to cycle detection that almost never pays off for short-lived pixels. I want that overhead cut substantially. The pictures must stay exactly as they are now, including for points that settle into cycles of any period. The benchmark should show the gain on all SIMD widths.

Right now `Span::Step` does one escape-time iteration per slot, and on every iteration it also ANDs two masked equality compares, `zr` against `szr` and `zi` against `szi`, into the stop condition. `Load` starts each slot with `gap = 1` and `saveAt = it + 1`, so the first save happens right away and the event path runs again and again while the gap is still small. For a pixel that escapes within a few dozen iterations, this means paying for cycle detection from the first step, and the compares cost a good part of an iteration in themselves.

I plan to make two cuts. First, the first save comes later: `kFirstGap` is 16, and the saved value from loading is checked until then. The gap probably still doubles at each save in the event branch, which I need to confirm. Second, the check runs on only every other iteration. I'll template `Step` on `kCheckCycle` and have `RenderSpanT` unroll its loop into a checking half and a non-checking half. The non-checking half just clears escaped lanes. I'll write the iteration as an always-inline generic lambda so the four `Step` calls, one per slot, aren't duplicated. Because the clock starts at 0 and `it` is incremented before stepping, the checking half always lands on odd clocks. I'll add a `live == 0` break between the halves so a finished span doesn't run an extra empty iteration.

Skipping half the checks only stays correct if saves are timed to match. A save must fall on an odd clock, and all gaps must be even, so every later save is odd too. That is why `saveAt` becomes `(it + kFirstGap) | 1` and the first gap must be even. With an odd save clock, a return after period p is seen at distance p when p is even, and at distance 2p otherwise, since 2p is even. Either way detection comes a bit later but does not fail. I considered just lengthening the first gap and keeping the per-step check. That keeps the full compare cost on every step, which is the bigger expense. Checking on a fixed stride larger than 2 would make the parity argument harder and detection slower.

Some edge cases matter. `Load` can run mid-loop at any `it`, odd or even, and the `| 1` handles both. A limit below 16 means the deadline comes before the first save, which `nextEvent` already handles by taking the minimum. The event test `it != s.nextEvent` still runs in both halves, so deadlines on even clocks are not missed. Empty slots return early in `Step`, but I'll now fill every field, with `nextEvent`, `deadline` and `saveAt` at `INT64_MAX` and the vectors at zero, so nothing is left uninitialized.

Elsewhere, the benchmark needs to compare the scalar loop against the fast renderer on one thread and on all threads across several cases. With cheaper steps, the AVX-512 entry can probably take an unroll of 4 instead of 3. That choice should be checked by measurement.

Tests should require output identical to scalar `EscapeIndex` for every pixel. They should cover cycles of odd and even periods, limits both below and above 16, pixel counts that are not a multiple of the lane width (leaving empty slots), and slots reloaded at both odd and even `it`.